The C++ sources that bridge to Python are formatted inconsistently. Some short functions, such as the `to_py` overloads, sit on one line while others are split across lines, and wrapping differs between files. The code should follow one layout everywhere, so that reviews stay focused on real changes and not on whitespace noise.

In this header the `to_py` overloads for `None`, `std::uint64_t`, `std::int32_t` and `double` are each written as a one-line inline body that returns `made(...)` around a CPython constructor. The matching definitions elsewhere, like `new_list` and `throw_error`, follow the same one-line habit. Meanwhile long calls are wrapped at a narrower column than the rest of the code seems to expect. Nothing here is wrong in behaviour. It is purely layout, and the mix makes every touch produce formatting churn.

I am putting every function body on its own lines and rewrapping long expressions at the wider column, the way the formatter lays them out. I am applying that across all the related sources rather than only this header, so the style is uniform. Hand-editing just the overloads would drift again. Semantics must stay identical: the same calls, argument order and return paths. No test needs to change. The existing tests only have to keep passing, which confirms the reformat altered nothing.